Scene name generation can return the same name twice when a base ends in digits: "Box1" followed by 1 and "Box" followed by 11 both give "Box11". Each generated name should be unique. Separately, changing the scene time should also update the scene's own time, not only its nodes' times.

GenerateUniqueName keeps a counter per base in m_NextSuffix and skips candidates that are already in m_Names. Two bases can still produce the same string, because a base may end in digits. m_Names only catches this when the earlier name is still in use. A name that was handed out but not yet given to an object, or that was later renamed away, is probably missed. A shared counter across bases would not help, because the collision is in the strings, not in the numbers. So I keep a set, m_Issued, of every name handed out. The loop skips any candidate found in either container, and ClearScene clears the set alongside m_NextSuffix. A test should generate names from "Box1" and then from "Box" and check that no name repeats, both before and after ClearScene.

SetTime updates each node's time but never calls MBaseObject::SetTime on the scene itself. Parameter reads on the scene therefore use an out-of-date time. I'll call the base version before updating the nodes.